The application object does not handle the platform's standard commands. Choosing Exit from the File menu or Print Setup does nothing unless every program writes its own handler, as the Windows framework's application object would otherwise do. A termination signal (SIGTERM, SIGINT, SIGHUP) also kills the program abruptly. It does not close the main window the way the user would. The application should answer Exit by closing the main window through its normal close path, which may still refuse. It should answer Print Setup with the printer set-up dialog. A termination signal should end the session: open modal dialogs and popup menus are dismissed, and the main window closes without asking questions.

Today CWinApp is a bare CCmdTarget with no message map of its own. ID_APP_EXIT and ID_FILE_PRINT_SETUP therefore reach nothing once routing gets to the application. Run sets quitOnLastWindowClosed to false and calls exec, and the program ends only when the main window is destroyed. So Exit needs to send WM_CLOSE to m_pMainWnd, not quit the loop directly. That lets the frame's OnClose ask about unsaved documents and refuse if the user cancels. Print Setup can just run a CPrintDialog in set-up mode. I'm giving CWinApp a GetMessageMap override that chains to CCmdTarget's map and adds those two commands.

The signal case is the harder part. A signal handler can't touch widgets, so AfxWinMain installs handlers for SIGTERM, SIGINT and SIGHUP. I'm putting that in a separate termination-signals unit, which presumably forwards to the event loop and then calls EndSession. EndSession is idempotent, guarded by sessionEnding_. It starts a repeating timer parented to the Qt application, so the timer dies with the application and a QPointer notices when it is gone. The destructor still deletes it in case the application outlives us.

Each tick of ContinueEndSession does one step. If there is no main window yet, it waits, because a signal during start-up should end the session once the main window exists. It closes an active popup first. Then it rejects an active QDialog, or closes any other modal widget, as its close box would. Only after that does it send WM_CLOSE to the main window. The modal loops must unwind before the main window goes, or code still waiting inside them would find its windows destroyed. So the close happens only when running_ is set and the thread's loop level is 1. It also happens only once, guarded by closingForSession_. The close runs from a separate zero-delay single-shot timer. Qt doesn't re-enter a timer's handler, and the repeating timer must keep dismissing whatever the close itself opens, such as a save prompt. The retry interval also covers a window that refuses to close while a transfer runs. IsSessionEnding lets that code, and a frame's close, tell that nobody should be asked anything.

InstallQtPresenters also needs to install the print, printer set-up and preview presenters from Print.h, and its comment should say so. AfxWinMain should only create the Qt application if none exists, so tests can drive it.

Tests should pin down several things. Exit goes through the frame's OnClose and can be refused. Print Setup opens the real dialog. Raising a signal while a modal dialog is up dismisses it and then closes the frame. A beforeClose hook that opens a dialog in OnClose still ends with the frame gone.